Destroying the vault does not match what creating a new one checks for. Some of the vault's own memory files stay behind: ones whose names are valid memory file names but not plain "{id}.enc", or ones that open under the key but carry a different salt. When the vault's salt is unknown, a listed file is removed by its name alone, even if it was swapped out in the meantime. In the memories folder, anything under a temporary-looking name is also removed, including links and files the program never wrote. Destroy should remove exactly the files sealed by this vault, so that a following create is not refused.

Today remove_own_entries builds the vault's set from two sources. The first is vault_memory_files(), which gives the "{id}.enc" files that open as memories. The second is sealed_memory_files() filtered by a matching salt, is_program_file_in and not being a temp name. At removal time is_one_of decides again. If the set has no salt, the name alone is enough. Otherwise it re-reads the file and compares salts. So a file that opened under the key but carries another salt is listed and then refused at removal. A file listed with no salt known goes whatever it holds by then. And the create guard, through other_vault_files and list_memory_files, counts every envelope under any name is_memory_file_entry accepts ("a:b.enc", "...enc"). Destroy only reaches names of the form "{id}.enc" of a safe id: those vault_memory_files returns and, by salt, those is_program_file_in accepts. So create can refuse a folder that destroy just "emptied".

I want one test used both when listing and when removing: a file belongs to the vault if it carries the vault's salt (damaged or not) or decrypts under the held key. I'll put the salt and key side by side in a VaultSeal and add is_sealed_by, which parses the envelope at an open folder fd and tries the salt first, then the key. I clear the decrypted bytes with OPENSSL_cleanse, since only success matters. Listing goes through a small memory_files_where(keep) over list_memory_files, so destroy sees the same names the create guard does. sealed_memory_files becomes a thin user of it that returns names only; other_vault_files adapts to that. I considered keeping vault_memory_files and just widening the salt pass. But that keeps two notions of "the vault's file", and removal would still judge by salt alone.

is_one_of drops the "names alone" shortcut. Every listed file is judged again by is_sealed_by when it is about to go, so a file replaced after listing stays. A leftover found later only has a salt from its record, and the key may not be held, so it gets VaultSeal{salt, {}}. If that salt cannot be read, no listed file passes. I'd rather leave a file in place than remove one I cannot recognise. This probably deserves a look in leftover_in. read_memory_list should accept exactly is_memory_file_entry names, so a written-down list matches what listing can produce.

Temporary files need the same narrowing. is_program_file_in now answers for the memories folder with is_memory_file_temp for temp names, so remove_own_entry applies it there too. Only temp files of memory file writes are candidates. Both there and for top-level entries, a temp name counts only while it is a regular file, since a write never leaves a link, folder or fifo. I check with fstatat and AT_SYMLINK_NOFOLLOW next to the existing folder check. unfinished_creation should likewise count only memory file temps, or a stray unrelated temp would block cleaning up a half-made creation.

Edge cases: a damaged file with the vault's salt goes; an intact envelope of another vault with a different salt stays. A file that decrypts under the key but was re-sealed with another salt goes. Cut temp names are handled by is_memory_file_temp. Decryption is only tried when the salt doesn't match, and reads stay bounded by kMaxMemoryFileBytes.

Tests should pin down several cases. Destroy removes an "a:b.enc" envelope that opens under the key, and a damaged file with the vault's salt. It keeps another vault's envelope and a file swapped in after the list is written. It keeps a symlink or fifo under a memory temp name, and a temp name of a file that is no memory file. A create right after a destroy must succeed. A resumed leftover should remove only salt-matching files.